Games cannot be kept. Leaving a game with Escape or quitting loses it, and a player cannot look at the turn that has just run. I want each played game saved as it goes, so the start screen can offer to continue it. I also want a key, V, that shows the last turn again, and Escape or V should end that showing. When a record is refused, or when games cannot be saved at all, the player should get one clear line about it. The game must still be playable without saving.

The rendering file currently draws only the live game. DrawStartScreen shows the title, the team and level selectors with their "< >" marks, and nothing about an earlier game. DrawHud shows the HUD and a "Press F1 for help." hint. CGameWorld::Render clears the screen and draws the battlefield, and it has no other path. Most of the record work is in the world: the record folder, the autosave, replaying, and a watch object held in m_Watch. This file only needs to put that state on screen and keep drawing out of the way while a turn is shown again.

For the start screen, I draw "Continue" at mc_continueBaseline when world.CanContinue() is true. I also add one message line at mc_recordMessageLeft and mc_recordMessageBaseline. That line shows GetRecordMessage() when it is set, and otherwise the folder's GetProblem(). A refused autosave is the more specific news, so it wins, and the general "cannot save" problem fills the line when nothing more specific is there. The message is a std::string, so I need the <string> include and pass c_str() to DrawText.

During play, the problem text can be long, so I don't repeat it. I only state the result: when GetProblem() is not empty, DrawHud writes "Games cannot be saved." on the top line in white, every frame. It stays on screen because the game keeps running without records, and the player should not forget that.

For watching, I branch at the top of Render, after the engine assert. If m_Watch is set, I let it render, reset the modelview with glLoadIdentity, and draw a top-line caption: "Turn %d again: 'V' or Escape to skip", with the number taken from m_Record.m_turns.size(). Then I return, so none of the normal battlefield or HUD drawing runs underneath. I considered drawing the watch inside the usual frame, but the watch probably owns its own scene and clearing, so an early return is simpler and avoids drawing twice. The turn count works because RecordTurnStart pushes one turn for each Space that starts a turn, which makes the last turn's number the size of the list. The caption reuses the top-line position that DrawHud uses for the save warning. Since the HUD is skipped while watching, the two never overlap.

The help panel needs a "V - Watch the Last Turn" row. Adding a row pushes the panel past its old bottom edge, so the background quad and the outline loop both move from -220 to -240, which matches one more line step. Tests should check three things. First, Continue appears only when CanContinue() is true. Second, the message line prefers the refusal text over the folder problem. Third, the HUD warning appears exactly when GetProblem() is not empty. Beyond that, check by eye that a frame drawn while watching shows the caption with the right turn number and no battlefield layers under it.